A photo whose file name contains a line break can be added to an order today, even though order.sno cannot keep such a path. This probably produces a broken or misread order file. Such files should be refused the same way over-long paths already are. Nothing should be added to the order, and the user should see an exclamation message in Czech: "Soubor nelze přidat do objednávky, jeho cestu nelze uložit:" followed by CRLF and the file's path. The existing refusal for paths longer than 259 characters must keep working.

Right now the only refusal with a test is for paths that are too long. The test AFileWhosePathIsTooLongIsRefusedWithAMessage writes a 254-character .jpg name under fotky, opens the window, picks the Fotky folder, clicks the first file and presses Enter. It then expects an empty order list and exactly one exclamation message about the 259-character limit. The gap is file names with a line break. order.sno cannot hold a newline inside a path, probably because it is line-based. So a name like "radek\nzlom.jpg" needs the same kind of refusal, with its own message: "jeho cestu nelze uložit". The check itself belongs in the code that adds files to the order. I still need to look at where the length check lives and put the newline check next to it, with the new Czech string.

In the test I want to avoid copying the whole scenario, so I turn it into a table of rows. Each row holds a name, a file name and the expected message prefix, and the test loops over the rows with SCOPED_TRACE. Two details make the loop work. First, each pass runs remove_all on photos() so the earlier file is gone and the new one is item 0. Second, messages pile up on desktop_ across passes, so I record the count before each pass. Then I assert that exactly one message was added and check back() instead of index 0.

The test should pin three things for each case. Nothing lands in the order list. Exactly one new message appears, whose text is the prefix joined directly to photo(file). Its icon is Exclamation. The filesystem also has to accept a newline in a file name for the second row to be created, which I should confirm on the test platform.